On the group configuration screen, the sibling dialogs get no context. The alphanumeric keyboard, the product search and the colour picker open blank. The operator cannot see which button the text is for. On a rename they retype the caption from scratch, and nothing warns that a caption exceeds the button's width. The search does not show which products are already on the page, and the colour picker does not say whether it is choosing text or background colour. The dialogs should show this context, and the test fixture should capture it so that tests can check it.

Today the screen calls TecladoAlfaNumerico with four integers, Pesquisa with the dataset, colours and flags, and CriaTelaKmr00006 with a list and a result. None of these calls can carry a title, an initial text, a limit or a list of marked products. The fix is to pass an options value as a new last argument of each call: OpcoesTeclado, OpcoesPesquisa and OpcoesCor. Overloading the callbacks or setting globals before each call would hide what each call hands over. An explicit argument keeps that visible at the call site and lets the fixture's replacement lambdas record it. The screen fills the options: a "Nome do novo grupo (botão NN)" title for a new group, the current caption for a rename, and "Cor do texto" or "Cor de fundo" depending on which field escolheCor writes.

In ScreenFixture::prepare, each stub lambda needs the new parameter and must copy it into opcoesTeclado, opcoesPesquisa and opcoesCor. These members are reset to default in prepare, so no test sees a previous test's options. The existing checks on the Pesquisa colours and the ten-element colour array stay as they are. A test should check several things: a new group's keyboard title names the button and mentions inNav, the limit is 50, and a rename starts from the caption. The search should mark a product placed earlier with its name and a "grupo / posição" location, and an empty page should mark nothing. The colour title should follow F7 versus F4.